Some log calls, such as the exception logging in CClient::Notify and CClientManager::WithClient, pass narrow strings with the Microsoft-specific %hs specifier. That is not standard printf. It can draw format warnings or be misread by a non-MSVC runtime. These messages should use standard narrow formatting so they log correctly on every toolchain.

In CClient::Notify, both catch blocks log an HRESULT plus a string. The ZCLComException branch passes e.GetMessageText().c_str(). The catch-all branch passes ZCL_POS.c_str(). Both format strings use %hs. CClientManager::WithClient does the same with its const char* position. The format literals are narrow, and the arguments are probably narrow char strings. %hs only means "narrow string" as an MSVC extension. Under standard printf semantics the right specifier for a char* is plain %s. So I switch every one of these to %s. I don't switch the arguments to wide strings, because that would mean converting them just for logging.

The one risk is if ZCLLogMessage formats through a wide-character routine internally. There, %s would mean a wide string, so I need to check its implementation before relying on this. I also want to grep for any other %hs uses passed to ZCLLogMessage. A test should trigger a ZCLComException in Notify and confirm the message text appears intact in the log.